The polygon-text family (straight, curved, wavy and outline text, the multi-line polygon memo) and projective text has no shape-class registration at startup. Documents that contain these objects therefore cannot have them recreated by class name when loaded. All of them should load and work like the other text shapes.

Today InitializeUnits registers the plain text shapes, clip-art metafiles, freehand drawings and lines. The polygon-text classes and the projective text are missing from that list. The class name is probably how shapes are looked up when a document is read, so an unregistered class would leave its objects unreadable. I'm also adding TdtpPolyMemo, a multi-line polygon text that keeps a list of lines the way TdtpMemoShape does. It derives from TdtpPolygonText, so it has to be registered with the rest of the family. I'll include the polygon-text and projective-text headers and register the classes right after the memo, keeping them grouped: straight, curved, wavy, outline, poly memo, then projective. That follows the file's existing habit of grouping classes by kind.

The registration order may matter if the registry lists classes in order, so I'll keep it deliberate. One test should check that each new class can be created by its class name. Another should round-trip a TdtpPolyMemo through XML and confirm that Lines matches Text after LoadFromXml.